When a protocol line's blanks were edited by hand, loading guesses its kind from keywords. Names and notes can contain keywords, so such a line can load as a different command than its words say. A hand-edited line should load only as the sentence its words actually form. Lines that fail should be skipped and reported.

When ErkenneKennung fails, LiesSatz now falls back to KennungNachSchluessel. That function picks the highest kind whose keyword occurs anywhere in the line, names and notes included. Zeile2Befehl then reads the line, and the result is kept only if its own text is recognised as that kind again. The round trip only checks that the result is self-consistent, not that it matches what the line said. I could keep the keyword scan and add more checks. Instead I match the line word by word against each sentence form through SatzNachWorten and read the normalised sentence it yields. That lets me drop KennungNachSchluessel and the Schluessel.h include.

Blanks may be tabs or no-break spaces. At a colon there may be none. A rest text keeps its inner blanks. Point, equation and angle texts must be wholly numbers, so Zeile2Vektor now rejects surrounding text. The header comment of Befehlslisteeinlesen must say all this. Tests should pin down that each sentence holds only its own keyword, and that a point text with text around it fails.